The command line has no way to ask which build is installed. Operators and support want a `--version` option that prints the program's name and release version together with the tool version that the window title shows, and then exits successfully without starting anything. It should work for both the SATA and the USB flavor and should name the correct program for each.

Today ParseCommandLine registers `--headless`, `--home` and the other options with CLI11. It catches CLI::CallForHelp to print help and return ExitOk with no options, and it sends any other CLI::ParseError to the error path. There is no version flag. The program name already comes from ProgramName(flavor). The release string is STAMPLINE_VERSION, and the tool version the window title uses is run::kToolVersion, which lives in run/main_form.h. I'll build the text in a small VersionText(flavor) helper: the program name, a space and STAMPLINE_VERSION, then a second line with "Tool version" and kToolVersion. Reusing that constant rather than copying the string keeps the title and the CLI output in sync.

I'll use CLI11's set_version_flag with a callback instead of a plain flag handled after parsing. That way `--version` short-circuits parsing the same way `--help` does, even when other arguments are invalid or missing. I'm assuming CallForVersion is a ParseError subclass, so it has to be caught before the generic ParseError handler, otherwise it would be reported as a failure. Inside that catch I'll use cli.exit(e, out, err) to print the text, then return nullopt and ExitOk. A test should check that each flavor prints the right program name and both version lines to `out`, that the exit code is ExitOk, and that no options are returned.